Two things about the playback window are not pinned down today. If I edit the settings file while the match is paused, the reload should show the new kick-off on screen at once and stay in the recording. A rewrite that keeps the file's size and modification time must still count as a change, and a bare touch must not. Also, after jumping back and forward with the arrow keys, Ctrl‑C should still end the recording at the frame on screen, and the window's event log should still match a replay of it. Without this a recording can stop replaying faithfully.

The window tests already cover an edited tactics file restarting the match and a broken one being refused. Each ends by checking that ReplayedLog of the recording equals the window's own event log. Nothing yet exercises a settings reload while paused, a change detector that relies only on size and modification time, or a jump back and forward followed by an interrupt. These are the cases where the timeline replays or rewrites frames, so a window log and a recording can quietly drift apart. I am adding two tests to this file that pin those outcomes down.

For the paused reload I start from a copy of DefaultsFileText written as mine.json and run with --settings, --record and --events. I press space to pause, then rewrite the file with every "300.0" replaced by "150.0". I count "Settings reloaded" in the game's stdout instead of reading the event log, because the message is the clearest sign that a reload happened. Then I check with a screenshot and FindPlayer that a blue player is drawn, which shows the new kick-off even though the clock is stopped.

The same-size case is the interesting one. I write "151.0" in place of "150.0", which keeps every replaced number five characters long, so the file length does not change. I put the saved modification stamp back with last_write_time, so a detector that compares size and time would miss this. The game must notice it and reach a second reload. After that I set the time to now without changing the content. A negative can't be waited for, so I sleep 1500ms and expect the count to still be 2. After a clean Close returning 0, the recording must hold exactly two "reload" entries, and the replay must still match the window log. Both reloads have to be kept even though they came while paused.

The interrupt test uses --seed 12 and waits until the event log mentions pass_attempt, so there is real history to jump through. I press Left then Right and give it 300ms. Stopping with SIGINT should give 128 + SIGINT, which needs csignal for the constant. The last line starting with {"end": must parse and hold a frame above 0, so the recording is closed off at the shown frame rather than cut short. The final comparison with the replayed log is the real point. Moving through frames that were already shown must not write their event lines twice or print them again. The timeline's step bookkeeping and its console muting during replays are probably what keep this true, and those pieces still need a look alongside the test.

Edge cases I want covered: the speed text has to actually occur in the defaults, or the rewrites change nothing and the test fails at the reload wait. The time reset only helps if the filesystem keeps the stamp as I set it. The 20s and 10s waits leave room for a slow X server. Counting with find from at + 1 avoids counting one match twice.

Other files move together with this. Recording reading now has frame and size limits and accepts trailing blank lines, and the timeline cuts event log lines that described a future a new input discarded. Those do not change what these tests assert. They only have to keep the replayed log byte-identical to the window's.